The library-identity header exposes more than its callers need. Besides the one call that gives the identity of a library load() has loaded, it publishes a separate hold, identify and release sequence, along with the struct it passes around. That is three entry points and a lifetime rule callers must get right. Only the single call should stay public, with the same behaviour. The start-up benchmark should also stop reporting a start-up-line timing.

Right now the header declares LoadedLibrary plus holdLoadedLibrary, identifyLoadedLibrary and releaseLoadedLibrary, and describes identifyLibrary as "the three above in one". The split exists so a caller can hold the library and take its identity later, on any thread, while the hold keeps it mapped at the same addresses. Probably that served writing the start-up line apart from the main path. That use is going away, and the benchmark's line_ns timing and its breakdown row go with it. Nothing else should need the pieces, so keeping them public only widens the interface. A caller could also forget releaseLoadedLibrary and leave the dlopen reference in place. I still need to search the project for other users of these names before dropping them.

I will keep identifyMapping public, because it serves other pids too. LoadedLibrary and holdLoadedLibrary move into the anonymous namespace of the source file. The identify and release steps fold into identifyLibrary. That function still has to dlclose the held handle, and still has to fall back to the loader's absolute name when the maps entry has no path. When there is no handle, it returns an empty identity. The header comment for identifyLibrary should now say all of this directly. Tests should check three things: the identity of a loaded library matches its file's device and inode, the loader-name fallback still works, and the library stays loaded after the call as long as the QLibrary holds it.